When a scene file is saved together with new folders it points to, such as a fresh mesh folder, an interruption that lands just after the file is renamed into place can still remove those folders. The saved file then refers to folders that no longer exist. The file and the folders it needs should be kept or dropped together.

Today `Commit` takes the registry lock and fails with `kInterrupted` if an interruption has already started. Otherwise it drops the temporary from `registry.live` and renames it over the final path. Folders that were registered for the save stay in `registry.folders` after the rename succeeds. Whoever forgets them later does so in a separate step, and an interruption that runs in that gap removes folders the committed file depends on. The fix is to erase the `keep` folders from `registry.folders` inside the same locked section, and only when the rename succeeds. An interruption then either comes before the commit and removes the temporary and the folders, or it comes after and finds both in place. Releasing the folders in a separate call after `Commit` would leave the same gap, so that approach does not work.

If the rename fails, the folders stay registered and the temporary is unlinked, which is the right outcome. The parameter defaults to empty, so other callers are unaffected. `SaveXmlFile` has to take the `keep` list and pass it through, and scene writers probably need to supply their mesh folders; that still needs a look. A test should cover three cases: a successful commit leaves the folders registered no longer, a failed rename keeps them, and an interrupted registry rejects the commit while the folders stay registered for cleanup.